The main window's slot menu and document handling need coverage for QXL.WIN hard-disk files, plain ZIP archives and QL software packages (.qlpak). A user should be able to make a new QXL.WIN file from a slot, with its name and size set in a dialog that refuses sizes out of range, and to mount an existing one. Mounting a ZIP archive must leave the open document and settings alone. Opening a package should make it the document, with its own ROM, and saving must never overwrite the package. Settings that reach outside the package should be asked about first.

The MainWindowTest suite covers slot binding for host floppy drives, but nothing checks the newer slot media: QXL.WIN files, archives mounted as a slot, and packages opened as documents. These paths run through file dialogs, a format dialog and message prompts. They are easy to break without noticing, so I want two window-level tests that drive them the way a user would. Both need to build ZIP files on the fly, which means the test file has to include the zip builder header so it can call test::WriteArchive.

The first test creates, mounts and archives. I point settings_.dirImages at a temporary folder and turn useImages on. I answer the file dialog with hard_disk.win, then answer the CQxlImageFormatDlg. The test records the name and size the dialog proposes. I expect "hard_disk" from the file's base name and "10" as the default size. Next it tries 501 and checks that accept() leaves the dialog not Accepted, then accepts "Work disk" at 2. The result is pinned by file_size being exactly 2 MiB, by DescribeSlot(2) reading "QXL:" plus the path, and by config_.Modified being set. One detail to keep straight: slotCommandChosen and Drivers().Drive take a zero-based index, while DescribeSlot is one-based. So index 1 shows up as slot 2, and index 5 as slot 6. After UnmountSlot(1), mounting the same file through the plain QXL command at index 5 checks the path for existing files.

For the archive case the ZIP deliberately holds a settings.tcf with Ram=896K. The point is that a plain ZIP is only a medium and must not be taken as a configuration. So I check that DescribeSlot(4) says "PAK:" plus the zip path, that DocumentPath() stays empty, and that config_.Ram is not 896. A loose .tcf inside an archive would be an easy thing to pick up by mistake, and this pins that it is not.

The second test opens a .qlpak through OpenDocument. Its settings file is named GAME.TCF in upper case, which probably checks that the lookup ignores case. Its MainRom points at SLOT1:ql.rom, so config_.MainRom.Data must hold exactly the bytes stored in the package. PakDir1=disk should make slot 1's label read "disk", and the title should become "game - Tarvel". Slot3 names a host folder, which reaches outside the package. I expect exactly one recorded message that quotes that Slot3 line, and Drive(2) to exist afterwards. That means the recorder probably answers the prompt with consent; I should check how Messages() answers before I rely on it.

Saving is the other edge. When I run SaveConfiguration, the suggested file should be game.tcf next to the package, not the package itself. I reject that dialog and then check that the package's size has not changed. I would rather compare the bytes, but the size is a cheap guard that nothing was written into it.

Outside this file, the end-to-end script's state text needs title= and slot1= lines so the command-line tests can see the window title and slot 1. The headless runner gets its own package test for the refused-setting message and --allow-package-access. Those cover the non-GUI side, so this file stays focused on dialogs, prompts and the document.